In the alarm dialog, the Speak and Spell radio buttons probably underline letters that other controls in the same dialog also use, so Alt plus that letter does not reliably reach them. Each control should have its own mnemonic, so that Alt plus the shown letter selects that control.

Today CAlarmDlg::Build labels the two radio buttons in the alphanumeric-strings group "&Speak" and "S&pell". That underlines S and P. Elsewhere in the dialog, "&Add matched text" takes A and "&Use phonetic alphabet" takes U. The rest of the dialog's captions still need a look, but S and P are probably also claimed by other controls there. When a letter is shared, Alt plus that letter cycles between the controls or lands on the wrong one. The same rule is being applied across the other dialogs and the options sheet, where every existing clash now has to go and none are allowed to stay as they are.

I'd rather move the ampersand within each word than reword the labels, because users keep the text they know. "Spea&k" and "Spe&ll" use letters from the words themselves. I still have to check that K and L are not already used by another control in this dialog, including the OK and Cancel buttons. A test should go through the dialog's controls and assert that no letter is underlined twice. It should also check that Alt+K selects Speak and Alt+L selects Spell.